The caption control's "value plus unit" readout is assembled by hand. It does not come from the parameter, so it can drift from how the parameter itself describes a value. Typed values are meant to be read the way the display shows them. The caption readout must therefore be the parameter's own "-20.0 dB"-style text, and it must never be cut short.

Today ICaptionControl::Paint formats the value into a 64-byte buffer and copies it into a TextBuffer. When mShowUnits is set and UnitLabel() is non-empty, it appends a space and the label with AppendCount(..., 0). It is unclear what a count of 0 does there, and the label is looked up separately for the current value, which is also the value being formatted. The parameter is gaining FormatValueWithUnit, which writes the display text of a plain value followed by its unit label (via UnitLabelFor). Its output is what ValueFromDisplay is designed to read back. So the caption should call that when mShowUnits is set, keep FormatValue otherwise, and drop the TextBuffer.

The buffer needs room for a display text of up to 32 characters, a space, a label of up to 32 and the terminator. That no longer fits in 64, so I raise kCaptionTextSize to 80. A label that a display text hides (such as "Off") must not appear. The test that matters formats dB values across the range, including -24, -3.3, 0, 0.1 and 17.7, with the unit, then checks that ValueFromDisplay reads each one back.